On the sonogram scale, a frequency label near the top or bottom edge of the view gets drawn partly outside it and is cut off. A label that sits at an edge should slide just far enough inward to show whole. Its tick line should stay where it is, and labels already inside should not move.

Right now drawRect measures each label's text and draws it right-aligned at x = 45 − width − 6. It centres the text vertically on label.y with no bounds check. A label at y = 0 or y = height therefore has half its text outside the view, and those edge positions are exactly where the end labels fall. I'll move the placement into computeLabels. It will store an origin on each label and clamp the top into [0, height − text height] using keepInside. drawRect then only draws at label.origin. This matches what the container view does for its level and frequency labels, so both views place text the same way. It also lets tests check origins without drawing. The y used for the tick line stays unchanged.

There is one edge case. The "50k" label can land above the top of the view, outside the plotted range, and it is meant to stay clipped. So I clamp only when label.y lies within [0, height], and leave out-of-range labels at their raw centred position. Tests should pin down three things: a label at the top gets origin.y of 0, interior labels keep label.y − text height/2, and an out-of-view label is left unclamped.